The backup copy pass is slow on Wine. Each file is looked up again, the partial copy is reopened to be put in place, and times and attributes are set in separate steps. The file interface should let an open file be renamed and get its times and attributes in one call. The POSIX file class still has to build against that interface.

Today PosixFile overrides SetTimes, which sets the access and write times through futimens on its descriptor, and it has no rename. The File interface is changing in two ways. SetTimes becomes SetTimesAndAttributes, which takes a times struct and an attributes value, and RenameTo becomes a new pure virtual. The Win32 side does both through SetFileInformationByHandle. Without the same overrides, PosixFile is abstract and no longer compiles.

For the times I keep the futimens body as it is. A host file has no DOS attributes, so I ignore the attributes argument instead of trying to map read-only onto mode bits. RenameTo cannot be done from a bare descriptor, because the descriptor does not know its own path, so it returns kErrorNotSupported. The tool renames by path on the host. That is fine as long as the engine's PutInPlace never runs on PosixFile, which I still need to check. A test should pin down that times still reach the file and that RenameTo reports not-supported.